Batch-by-batch conversion is slower than it needs to be. Every Arrow buffer we build, whether from builders, raw buffer allocations, buffered input streams, Parquet reading and writing, or alignment fixes, comes from Arrow's default pool. That pool hands freed pages back to the system between batches, so each new batch pays again for fresh, zeroed pages. The whole columnar layer should draw its buffers from an allocator that keeps freed memory around for the next batch. Arrays handed to users must behave exactly as before.

Right now the builders in this file (the StringBuilder in utf8_from_binary, the Int32Builder in cast_to_int32, and the year builder in ArrowDecoder::decode_batch) are default-constructed, so they allocate from Arrow's default pool, which is mimalloc. Elsewhere the code passes arrow::default_memory_pool() explicitly to buffered streams, EnsureAlignment, OpenFile and the Parquet FileWriter. I could swap every one of those for arrow::system_memory_pool() directly. I would rather declare one accessor, columnar_pool(), in the header, define it next to arrow_error, and have each site call it. That way the choice sits in one place with its rationale, and it can be changed later without another sweep.

The catch is completeness. A default-constructed builder silently falls back to the default pool, so every builder, AllocateBuffer call, Parquet ReaderProperties, FileReaderBuilder::memory_pool and WriterProperties needs the pool passed in explicitly. The two files that newly use the accessor also need the header included. Freeing is not an issue: an Arrow buffer remembers its pool and releases to it, so arrays handed to users keep working unchanged. A test should check that output stays byte-identical and that arrays we produce report the system pool. Possibly it should also measure allocation reuse across batches, though timing is hard to pin down in a unit test.